The title screen and the main town window each paint their own night-sky fallback, used when the scenario has no picture of its own. The two are near-identical loops that differ only in their colour constants. I want a single shared way to draw such a backdrop, so both screens look consistent and stay easy to adjust.

In the main window, when `town.jpg` fails to load, `picMap` gets a picture from the file-local `TownBackdrop`. For each row it computes `t = 255 - y * 255 / height` and fills the row with `Rgb(t / 16, t / 14, 24 + t / 4)`. The title window has a copy of the same loop with other divisors. That is a straight vertical blend between two colours, written out twice, so I am replacing both with one general helper in the panel-art code that takes the two end colours. I prefer a parameterised gradient to a shared "night sky" function because the two screens deliberately use different blues.

For the town backdrop, the old formula gives `Rgb(15, 18, 87)` at the top and tends towards `Rgb(0, 0, 24)` at the bottom, so I pass those endpoints and the look should barely change. For any height of 85 rows or more the old bottom row already reached its floor, as the new one hits the bottom colour exactly, and integer rounding may shift middle rows by a step. A picture only one row high must not divide by zero. This file still needs to see the helper's declaration, probably through the panel-art header. A test should check that the gradient's first row equals the top colour, its last row equals the bottom colour, and that a height of 1 is handled.